Curve and PID table downloads report "Download Complete" as soon as the closing ";" has been sent. Over LAN, though, the lines have only reached a buffer, so a table can arrive partly or not at all and still be reported as complete. After a download, the instrument itself should confirm that it holds the table, and the operator should be told when it does not. A table left half-open should also stay recorded so that it can be dealt with at the next connection.

Today SendTableLine sends each line and returns kTaken, kRefused or kFailed, and AbandonTableDownload ends a download when a line fails. Once ";" goes out, nothing checks what the instrument actually took. I want one round trip after the close. For a curve that is "SENSORIX %d:NENTRY?" (with 60 + n), and for a PID table it is "PIDT %d:NENT?". The reply is compared with the count of lines the download saw taken: points past the header for a curve, entries after the title line for PID. A helper returns -1 when the exchange fails, which is treated like a failed line and abandons the download. It returns -2 when the reply is not a plain count: leading spaces and trailing spaces are allowed, but it must start with a digit and be at most 100000. For that case, a ShownReply helper cuts the reply down to at most 20 printable characters, or shows "" when it is empty.

Both downloads also need the same bracket around them: the front end's hold on stop requests (ctx.tableOpen) and the OpenTableRecord. I will put these in an RAII class. Its constructor takes the hold and begins the record, its destructor releases the hold, and Done() ends the record only once the outcome is settled. Every early return then keeps the record unless the instrument answered. In the PID file-error case, Done() is still called, because that failure is already reported. Tests should pin down the count parsing (spaces, non-digits, overflow), the mismatch message, and that abandoning keeps the record.